Our PKI tests only exercise certificates we generate ourselves. We want tests that check interoperability with certificates produced by node-opcua, using a stored peer application certificate that node-opcua created. That would catch parsing or validation differences against a real third-party stack. The shared test helpers need an easy way to load that fixture and should be easier to use for status-code checks.

The test helper header in namespace testpki already has writeFile, readFile and fileNames built on std::filesystem, with the full namespace spelled out each time. readFile reads a whole binary file into a ByteBuffer, so loading a stored DER fixture is a one-liner. I'll add a small inline helper that reads "nodeopcua-peer.der" from PKI_TEST_DATA_DIR. That macro probably has to be defined by the test build and pointed at the fixture folder, so the build configuration needs a check. The fixture itself and the node-opcua script that generates it (make_nodeopcua_peer.js) also have to be in place. Keeping the path in one helper means the interop tests don't repeat it, and a comment names where the file comes from.

Since I'm touching these helpers, I'll add a namespace alias fs for std::filesystem and use it in writeFile, readFile and fileNames, so the new helper reads the same way. The new tests will assert on status results, so I'll pull StatusCode, statusName and a status alias into the namespace too. Note that readFile returns an empty buffer when the file is missing rather than failing. The tests should first assert that the loaded certificate is non-empty and parses, and only then check that validation returns the expected status.